Today a run always computes every ordered pair whose first genome falls in the current slice: each such genome against all the others. Often I only care about a handful of comparisons, such as one genome against a few others, or a list of specific pairs. Getting those now means paying for the whole all-against-all run and then filtering the output. I want the run to compute exactly the pairs chosen with --query or --pairs, in the order given, on one thread or many. Unfiltered runs must behave as they do now.

The pair loop has no notion of a chosen set of pairs. It numbers the pairs by arithmetic. Pair p sits in row p / (count - 1), offset by first_begin. Its column skips the diagonal: col becomes col + 1 once col reaches i. pair_at turns a number into an (i, j), and advance steps to the next one, wrapping to j = 0 when a row runs out. run_pairs works out the total as (first_end - first_begin) * (count - 1) and returns early when count < 2 or the slice is empty. Three places depend on this pairing of pair_at and advance: run_on_this_thread, the chunk computation in threaded_run, and write_chunk, which starts again at c * chunk_ when it delivers a chunk's results.

To run only chosen pairs, the loop needs an explicit list. The plan is for pair_loop to carry a pointer named selected, to a vector of (first, second) genome indices, with nullptr meaning every pair as before. That member and the code that fills it from --query or --pairs belong in other files and still need checking. In this file, "pair number p" has to mean the p-th entry of the list when a list is present, and the total has to be the list's size.

I could branch on loop.selected at all three call sites, but that copies the same decision three times and makes it easy to miss one. I could also always build the full list of pairs and drop the arithmetic path. For large genome counts that costs memory in proportion to count squared, just to reproduce what two divisions already give. Instead I'll replace pair_at and advance with a small pair_cursor. It is built from the loop, a starting pair number and the count. It keeps its own number, and next() either reads the following list entry or applies the old row-and-column step unchanged. The call sites then only build a cursor and step it. Chunks still start at c * chunk_, which indexes the list directly. run_on_this_thread can loop while at.number() < total and pass at.number() to compute in place of the separate counter.

The total moves into pairs_in. For a list it is the list's size. Otherwise it keeps the old guard, count < 2 or first_begin >= first_end gives 0, and the same product. run_pairs then returns early whenever the total is 0, so an empty selection ends the run cleanly, just as an empty slice does today. In list mode the cursor must never read past the end. Both the constructor and next() only read an entry when the number is below the size. Past the end, the cursor keeps its last pair or {0, 0}, and no loop dereferences it there, because both loops are bounded by the total or by the chunk's size. In list mode the constructor never reaches the count - 1 arithmetic either, so a selection from a file with fewer than two genomes cannot divide by zero.

Other parts have to agree with the new total. The output side probably needs the pair count passed in so that progress and the report note show the selected number rather than the slice product. pair_outputs appears to take it now, and its callers need checking.

Tests should check several things. A selected list yields exactly those pairs in list order, with the right pair numbers handed to compute, both single-threaded and with several threads, including chunks that straddle the list's end. An empty list produces no pairs. An unselected run still visits every off-diagonal pair of the slice in row order, including the wrap to j = 0 on a row whose first genome is not genome 0.